The PreferencesMap test that checks old keys are carried over or dropped loops directly over a temporary, non-const string list it builds inline. That probably draws a detach or range-loop warning and reads awkwardly. It should iterate a clearly named, const list instead, with the same assertions.

The test KeysOfOlderVersionsAreCarriedOverOrDropped ends by asserting that every dropped key, plus activeEditorOld and lastFileOld, is absent from the map. It builds that list inside the range-for itself by copying `dropped` into a QStringList and streaming the two old keys onto it. Iterating a non-const Qt container in a range-for can make it detach, and static checkers probably flag this pattern. The inline chain of `<<` also hides what the loop is meant to cover.

I plan to build the list once as a const local named `gone`, made from `dropped` plus a braced QStringList of the two old keys, and loop over that. A const container avoids the detach concern. I keep the names as written so the list holds the same entries as before. Wrapping in qAsConst would also work, but a named local reads better. The per-key EXPECT_FALSE and the count check stay as they are. No other code needs to change, and the test should still pass unchanged.